When the server accepts the TCP handshake but never answers, the HTTP client's connect timeout setting does not end the request on its own. The request instead runs until the total time limit, which for long-polling agents can be a minute or more. A request that cannot get connected should fail after the configured connect timeout. It should fail as a send error naming the URL. Every transport should behave this way, and the conformance suite should check it so that no transport quietly loses the behaviour.

Today the conformance suite has a test for the total time limit and one for a refused connection. It has none for a peer that stalls the connection without refusing it. The curl transport sets CURLOPT_TIMEOUT_MS from the remaining total budget, and it derives a connect limit from settings_.connect_timeout. Probably that connect limit does not fire when the kernel has queued the socket but nobody accepts it, so only the total limit ends the request. I want the transport to track the connect phase itself. A prereq callback marks the point where libcurl is about to send the request. Until that point the poll loop caps its wait at the connect deadline and ends the hop with a distinct ConnectTimedOut outcome. The send path must then map that outcome to a Send error with the URL.

To reproduce a stalled connect in a test, I need a listener that never accepts and whose queue is already full. I give listen_loopback an optional backlog argument that defaults to the old 8. I also add connect_loopback for the POSIX and Windows sources. With a backlog of 0 the system queues one connection. A first client connection fills that slot, so the transport's own connect goes unanswered. Whether a further connect hangs or is refused can vary by OS, and that could make the test flaky.

The test uses a 60s total limit and a 1s connect limit. It asserts that send fails with ErrorKind::Send and the message "error sending request for url (<url>)". The bound on elapsed time stays loose, under 30s, so slow machines still pass while the total limit is clearly ruled out. Both sockets are closed before the assertions on the result so that a failure there does not leak them.